The tests can open an exported .xlsx and list its zip entries, but they cannot tell what a given cell holds. The report exporter now has to write numeric fields as real numbers that carry their number format, such as "0.00" or "#,##0.00". Text that only contains digits, like "007" or a lot code, must stay text. Right now no test can prove either behaviour. I want the test support code to read the first worksheet of an exported workbook cell by cell. For each cell it should report whether it is a number, its stored value, and its number format.

The test helper header already has `zipEntries`, which walks the zip central directory and hands back every entry's bytes by name. That is enough for checks like "the workbook contains xl/media/image1.png". It says nothing about cell contents. The exporter is being changed to write numbers as numeric cells with a style that points at a number format. Tests for that need to see three things per cell: whether it has a type, what its `<v>` holds, and which format its style resolves to.

I'll add a small reader on top of `zipEntries` that uses QXmlStreamReader and gets three parts out of the zip.

First come the shared strings from xl/sharedStrings.xml. A single `<si>` may hold several `<t>` runs, so I concatenate them and only push the result at the end of the `si`.

Second come the styles from xl/styles.xml. I collect custom `numFmt` ids with their `formatCode`s. I also collect, in order, the `numFmtId` of each `xf` inside `cellXfs`. I track that I'm inside `cellXfs` because `cellStyleXfs` also contains `xf` elements and would shift the indices.

Third comes sheet1.xml, where each `c` element gives the reference, the type, and the style index.

Built-in formats are the awkward part. Excel doesn't declare ids 0–4 in styles.xml, so I seed the map with General, "0", "0.00", "#,##0" and "#,##0.00". A cell with no `s` attribute reads as style 0. If styles.xml has no `xf` at all, the style list is empty and the fallback to format id 0 gives "General". An id that isn't in the map comes back as "?", so an unexpected format shows up in an assertion instead of being quietly taken as General.

A cell counts as a number when its `t` attribute is missing or equals "n". With `t="s"` the value is an index into the shared strings. Other types, such as inline strings, come through as non-number with whatever `<v>` holds. That is probably fine for what our exporter writes, but it is worth a look if the writer ever uses inlineStr. Returning a QMap keyed by reference lets tests look up "B1" directly. It also lets them iterate all the cells, which the packing advice test does to collect value-plus-format strings.

The tests this enables are the point of the work. The export test builds a document with `numberFormats` and items that carry `number` and a `numberFormat` index. It then asserts five cells exactly. "1234.5" must come out as a number in "#,##0.00", "4.8" in `0.00" kg"`, and "7" in General. "NET WGHT" and "007" must stay text. The packing advice test checks that weights come out as 4.8 and 1.5 in "0.00" and quantities as 500 and 5000 in General. It also checks that the displayed strings "4.80" and "500" no longer appear as texts. Lot codes, dates and request numbers must remain text.